Keyboard use of the import window is awkward in two ways. Tab that reaches the data grid stays inside it, stepping from cell to cell, so the user cannot tab on to the table list, Post or Close. Also, choosing an import type with the arrow keys starts a load, and when the load finishes the keyboard focus has gone somewhere else. The user then has to find it again before the next step. Tab should pass through the grid like any other control, the arrows should still move between cells, and focus should come back to the control the user was using.

The data band's QTableView keeps Qt's default tab key navigation, so inside the grid Tab and Backtab move the current cell. That breaks the window's tab order. I'll call setTabKeyNavigation(false) where the view is set up. The arrow keys still move between cells. The second problem comes from BusyScope. At depth zero its constructor calls setCommandsEnabled(false), which disables both lists and the source controls. Disabling the focused combo pushes Qt's focus to the next control, and when the scope ends nothing moves it back. In the outermost constructor I'll record focusWidget() before disabling and again after, keeping both in QPointer members so a deleted widget becomes null. In the outermost destructor, after re-enabling, I'll restore the earlier focus only if it still exists, it differs from where disabling left focus, focus is still sitting there, and the widget is enabled and visible. The third check matters: if the user moved focus during the run, I leave it where they put it. Nested scopes change nothing.

The test should tab forward from txtFilePath through cmdFilePath, Gr1, cmbTableName, cmdPost and cmdClose. It should also tab backward, and check that the grid's current cell did not move. It should check that Right then Down lands on cell (1,1). Last, it should press Down in cmbTableName, check that UNITS loads, and check that focus stays on cmbTableName.